The reconciliation reports write their output through their own copy of the "write to a file or to standard output" logic, separate from what the other reports use. A failed file write there gives a different error message and skips the shared file-writing path. Reconciliation output should be written and its failures reported exactly as for every other report, so the tool behaves consistently.

Right now this file keeps `WriteOutput` inside its anonymous namespace. It sends text to standard output when `req.output` is "-", flushing and reporting "cannot write the output" on failure. Otherwise it goes through `WriteFile`, prints "tavrona-report: " plus that function's error, and returns kReportNoOutput. The recon code has a near-duplicate, `WriteText`. Its stdout branch is the same, but for files it opens a raw `std::ofstream` on `u8path` and prints its own "cannot write \"path\"" message. That means the two diverge in whatever `WriteFile` does beyond a plain write, and in the wording of the error. Rather than give recon a second careful copy, I'll move `WriteOutput` out of the anonymous namespace, declare it in the shared header and have `CentralRecon` and `RunReconReport` call it. Then `WriteText` goes, and so does the recon file's `<fstream>` include. Whether `<filesystem>` is still needed there needs a look.

The stdout path and return codes stay as they are. Only the file-failure text for recon changes, to whatever `WriteFile` puts in `error`. A test should send a recon report to an unwritable path and check for kReportNoOutput and a message prefixed "tavrona-report: ". It should also check that "-" still writes the text to `out` unchanged.